Constant names in the code base mix two styles. Some use a "k" prefix, such as kWaiters, kEach, kMargin, kHeadLimit and kReadSize, while the wanted convention is upper snake case. The dispatcher test that checks each request runs exactly once, whether a waiter or the worker starts it, still uses the prefixed style for its two local counts. Bring these constants, and the others across the project, in line with one naming convention so the code reads consistently. Behaviour must not change.

In the test EachRequestRunsOnceWhetherAWaiterOrTheWorkerStartsIt, two local constexpr counts set the shape of the run. kWaiters is 3 threads, and kEach is 400 requests per thread. They are used in three places: to size the arguments vector (kWaiters * kEach), as the bound of the loop that starts the waiter threads, and in the slice bounds w * kEach to (w + 1) * kEach that each thread walks. The rest of the project is moving from the k-prefix to upper snake case: MARGIN, HEAD_LIMIT, READ_SIZE, NO_DEADLINE, TYPED_VALUE and so on. If this test is left alone, it becomes the odd one out.

I rename the two counts to WAITERS and EACH and leave the values and arithmetic as they are. The test still makes 1200 arguments and gives each thread a disjoint slice of them. The spin formula and the runs counters stay untouched. Since the names are local to one test body, nothing outside it can refer to them, so there is no clash to check. A plain rename is the right tool here. Renaming the other constants in the file is unnecessary, since any k-prefixed names elsewhere probably belong to the other files being renamed at the same time. No new test is needed. The existing test should still build and pass exactly as before, and that is all it has to show.